The exhaustive variant checker covers single-precision log2, log, log10, exp and floor, and the double round, sqrt and dissect kernels. It does not cover the double-precision vector variants of log2, log10 and exp, which have just become part of the variant set. These need a long, reproducible run at every level this processor has, over far more inputs than the unit tests use. For the logarithms, that means random bit patterns and values very close to 1. For exp, it means random patterns, the whole finite range, and the overflow and subnormal ends. The sample count should be settable from the command line.

Today the program works through a list of single-precision functions exhaustively. For round, sqrt and the dissect kernels it builds one vector of doubles up front (random doubles plus the hard cases) and hands it to overDoubles, which splits it across threads. That fits N around 10^8. I want on the order of 10^9 samples for the new double kernels. Materialising that many doubles would take around 8 GB, so reusing the same vector approach is out.

My plan is to generate the inputs inside the parallel loop, one block at a time. overGeneratedDoubles takes a sample count and a plain function pointer generate(block, inputs). It keeps one buffer of 2^16 doubles per worker and fills it for each block number it is given. It then runs runBlock with a null imaginary pointer and merges the results into per-thread tallies, the same way overDoubles does, and finishes with the same report. The buffer is resized for the last block, which may be short: the minimum of blockSize and samples − b·blockSize. The block count rounds up. Each generator seeds its Random with block + 1, so a block's contents depend only on its number. A difference found with one thread count can then be reproduced with any other, which matters when someone re-runs a failure.

Which inputs a block gets is also decided by the block number, not drawn per element. For the logarithms, even blocks hold raw bit patterns, which gives both signs plus NaNs, infinities and subnormals. Odd blocks hold 1 ± d with d = 2^(−1−59u), so |d| is log-uniform from 2^-60 to 2^-1. Near 1 the logarithm loses precision to cancellation, and this range mirrors the nearOneDoubles helper in the test support. For exp there are four block kinds: raw bits, the whole finite range [−745.2, 709.8], the overflow end [700, 709.8], and the subnormal end [−745.2, −700]. Spending a quarter of the samples on each end is deliberate, because uniform sampling of the full range would rarely land there. In expInputs the uniform draw happens before the switch, so the bit-pattern case draws twice per element. That is harmless and stays deterministic.

The contests reuse the existing contest machinery. flagDouble wraps each log variant through flagKernel<double>, because log of a negative input gives a complex result and the flag has to be compared as well. exp goes through plainKernel<double>. The variant tables come from logKernelVariants<double, LogBase::two / ten> and expKernelVariants<double>. I probably need to confirm that flagKernel and plainKernel accept double instantiations. The new includes are <bit> for bit_cast and <cmath> for exp2.

On the command line, --samples M is parsed next to --doubles, with a default of 10^9. The function names double-log2, double-log10 and double-exp are selected through chosen(), so they join the existing name list, and each can also be run on its own. I also update the header comment to describe what these three see, since that comment is the program's documentation. I skip double log (natural log). I leave it out rather than guess it is covered elsewhere.

This program is itself the check, so no separate test pins it. The fast unit tests in the log and elementary variant suites cover the same kernels with random, range and near-midpoint doubles. What a run here has to show is zero differences for every level and function, plus a plausible count of elements handed to the reference. Running a small --samples that is not a multiple of 2^16 checks the partial last block.